When an entry is edited in place, the editor can silently fail to apply some of the changes. This happens when keys are added to an entry whose keys are written with "?", or when keys are added under an entry name that does not stand alone at the start of its line. The user then gets a partial edit with no warning. Instead, such an edit should be refused, with a message that tells the user to make the change in a text editor.

Right now `EntryEditor::finish` calls `editor_.appendPair` for each added pair and `editor_.setValue` for an empty scalar entry. It ignores what they return. Both return bool, so when the low-level editor can't place text (for example a mapping written with "?" keys, or "? Mob" where nothing can go on lines under the name), the edit is dropped and `takeEdits` still returns the rest as if everything succeeded. I'll check each return value and call `refuse` with a specific message: one naming the key that couldn't be added, and one about the entry name's form.

Other edits made earlier in `finish` may also go through `Editor` and fail quietly, so I'm adding a flag on `Editor` that records any refusal. After the added-keys step, if no specific refusal is set yet but `anyRefused()` is true, I refuse with a generic message. That way nothing partial ever leaks out. The specific messages go first because they are more useful to the user. Tests should cover a "?"-key mapping getting a new key, a "? Mob" empty entry, and the fact that refusal returns no edits.